The library's exports are meant to be callable from any thread, including from inside the library's own callbacks, but the camera table assumes a single client thread. One thread can destroy or replace a camera while another thread's export is still using it. The shared video device list can also be dropped while a camera or an in-progress init still relies on it. The camera table and device list need to stay consistent under concurrent calls. A camera must outlive every call using it. Attempts to destroy a camera from inside a callback must fail cleanly instead of deadlocking.

Today `cameraTable_` is an array of `std::atomic<camera*>`. `cameraAt` hands out the raw pointer, and `destroyCamera` swaps the slot to null and deletes the camera right away. That deletion joins the camera's threads, so a callback on one of those threads that already found the camera finishes first. But an export on another client thread that read the pointer a moment earlier has nothing keeping the object alive. `installCamera` also destroys the old camera before storing the new one, so the slot is briefly empty. The device list is a `unique_ptr` returned by reference. `releaseDeviceListIfUnused` resets it when every slot is empty, even if an init has just taken a reference and is about to build a camera on it. The header states the assumption plainly: one client thread changes the table and the list.

The fix is to put the table and the device list under one `tableMutex_` and have each export hold the camera it found for the length of its call. `cameraAt` returns `slot->hold()`, a `shared_ptr` that keeps the camera from going away. Each slot becomes a `unique_ptr<heldCamera>`. The code that takes a camera out of the table then calls `destroy()` on it, which waits for outstanding holds before tearing the camera down.

Simpler routes don't work. Keeping the atomics can't stop a reader from using a freed camera. Destroying while holding the mutex would deadlock: the destroy waits on calls, and those calls or the camera's threads may need the lock through `cameraAt`. A plain `shared_ptr` with the last holder deleting is also wrong, because the last holder could be a library thread that ends up joining itself. So removal happens under the lock in a shared `takeCamera` helper, and destruction happens outside it.

The own-thread check has to widen. Before, `destroyCamera` refused only when `cam->isOwnThread()`. Now destruction waits for every call holding the camera, and a callback on any library thread may itself be one of those calls. So `takeCamera` refuses whenever the slot is occupied and `libraryThread::isCurrent()` is true. An empty slot can still be filled from a callback. `installCamera` now puts the new camera into the slot at once and destroys the replaced one afterwards, so there is no longer a window where the slot is empty.

For the device list I switch to `shared_ptr`. `deviceList()` hands out a shared reference, and `installCamera` takes the list so the camera keeps it until it is destroyed. If the table let go of the list while the camera was being built, the passed list is adopted back as `devices_`, so later callers see the same list the camera uses. `allSlotsEmpty` and `hasDeviceList` take the lock. `releaseDeviceListIfUnused` checks emptiness under the same lock through `allSlotsEmptyLocked`, so the check and the reset can't be split.

Several other places have to follow. The header comment and its signatures need updating. `guardedCamera` and `guardedSlot` must return `shared_ptr`. `initCamera` must pass `devices` along and change its log text, since the failure now means "called from a callback." The exports gain try/catch through `failedByException`, now that mutexes and allocations can throw. Tests should cover several things: an export racing a destroy from another thread must not touch freed memory; destroy or init into an occupied slot from a callback must return failure and leave the slot unchanged; a replaced camera must be destroyed only after the calls holding it return; and releasing the device list mid-init must leave the new camera with a live list that `hasDeviceList` reports.